The folder chooser takes the keyboard away from whatever the user is typing into. When it opens while another program has the keyboard, it grabs the focus for its path field, so the window manager activates it and keystrokes meant elsewhere land in the chooser. It does the same when it reports that a typed path is not a folder. The chooser should open without taking the keyboard. When the user turns to it, the path field should have the focus with its text selected. Its buttons should also answer Alt shortcuts, like the rest of the program's dialogs.

Today `ShowOver` shows the window, rescans the chooser, places the caret, offers OK, and then calls `take_focus` on the path field unconditionally. `Take` does the same after it tells the user that the path names no folder. In this toolkit, a control that takes the focus while another window holds the keyboard makes the toolkit ask the window manager to activate its window. So each of these calls can pull the keyboard out of another program. The new keyboard helpers say the same: the renderer gives a control the focus only inside a window that already has the keyboard.

So I gate both calls. In `ShowOver` I ask `FltkProgramHasKeyboard` before `window.show()` and keep the answer, so that showing the window cannot change it. The field takes the focus only if the program had the keyboard when the chooser opened. In `Take` I ask `FltkHasKeyboard` of the field's top window, because at that point the chooser is up and the question is whether this window has the keyboard. If it does not, the message still shows, and the field gets the focus later.

That "later" needs a hook. A window shown without the keyboard gives its first control the focus when the user turns to it, and that control is probably the chooser rather than the field. I place an `FltkOnKeyboardArrival` after `ShowOver` and keep it alive across `ServeWhile`. When the keyboard first arrives, it moves the focus to the field and selects the text, unless the field already has the focus. The "select everything so typing replaces it" step is now needed in two places, so I pull it into a small helper. I add `FltkAltShortcutsBelow` on the window before showing it, so the chooser's buttons pick up Alt shortcuts as the backend's buttons now do.

A test should cover four cases. If the program has the keyboard when the chooser opens, the field has the focus at once. If another program has the keyboard, the chooser is not activated and the field does not take the focus. Once the user turns to the window, the field has the focus with all its text selected, and this happens only once. An invalid path typed while the window lacks the keyboard shows the message without taking the focus.